The memory test for the plug-in API checks that, after shutdown, the library holds no more than a second host that was only loaded and shut down. That baseline probably goes through the same export, so if the API declaration were never freed, both sides would leak the same bytes and the test would still pass. I want a check that is not relative: after the export and calls through every declared entry point, shutdown must return the library to exactly the live memory it held before the export. The no-memory-per-call check should stay a separate test.

Today `CallsKeepNoMemoryAndShutdownLeavesWhatAnIdleLoadLeaves` does two jobs. It checks that repeated calls leave allocated and freed deltas equal. Then it shuts the host down and compares the live bytes with those of an idle `TestHost` that only ran `Load` and `Shutdown`. The weakness is the baseline. If `Load` includes the export, which seems likely, the idle host creates the declaration too. A declaration that outlives `Shutdown` then shows up on both sides and cancels out, so the test cannot tell "freed with the plug-in" from "leaked the same way twice".

I'll trim the existing test to the per-call property and compare live bytes before and after through a small `TestHost::LiveBytes` helper rather than subtracting deltas by hand. The shutdown property moves into its own test, `ShutdownFreesTheDeclaration`. It opens the library without exporting, records live bytes, and calls the export. It asserts the descriptor's `apiDeclaration` is non-null with two functions and that live bytes rose. It calls each declared function through `CallDeclaredFunction` with its own path and expects status 0, so anything those calls allocate is covered too. After `Shutdown` the live bytes must equal the pre-export figure exactly, not merely match another host. Splitting the tests also makes a failure point at one property.

`TestHost` probably needs `Open`, `CallExport` and `Descriptor` as separate steps, plus `LiveBytes`, and `CallDeclaredFunction` has to be reachable from the test. I still need to check what exists there. The test holds the declaration pointer only before shutdown, which is right, since it must not be read afterwards. If the plug-in does not yet release the declaration in `Shutdown`, that code has to change as well, because this test is meant to fail until it does.